A manual screenshot job does its work in strict order. It decodes the source, composites the whole canvas, and only then starts making the store sizes. The resizing and PNG encoding never overlap the decode and composite, even though the early sizes only need rows that are long finished. A job with many sizes or a large source pays for both stages one after the other. I want the export to start while the canvas is still being made. Every written file must still be byte-for-byte what exporting the finished canvas gives today, whatever order the work runs in.

Today `export_image_to_targets` does everything in one call. It creates the output folder and picks the enabled iOS and Android targets. It then builds a `SizeJob` per size in a `parallel_for`, and `make_job` computes the crop plan and the `Lanczos3Resize` taps on the spot. After that it hands every piece to a `ComputeBatch` through `SizePipeline`, walks the jobs in table order, and writes each file once `finished_png` has seen its pieces drain. It only ever works from a finished `RgbaImage`. Nothing can ask which source rows a given piece reads, and nothing can run a piece on its own.

So I want to split the work into stages that a caller can schedule. I'll turn the body into a class, `ExportPlan`, declared in an internal header so the compose code can use it. Its constructor picks the targets and lays out the jobs and their (job, piece) items. `make_job` keeps only the crop plan and the piece counts, and the taps move into `prepare(size)`. `rows_read(i)` gives the source-row range that piece i depends on, and it gets that from `Lanczos3Resize::source_rows` for the piece's output rows. With that, a caller can hold a piece back until those canvas rows are final. `run(i)` does one piece. `skip(i, reason)` fails a piece without running it. `write_files` does the folder creation and the per-file loop that used to sit inline. `finished_png` takes a plain `std::function<bool()>` helper instead of the batch, so a caller with a different scheduler can still help while it waits. `SizeJob` has to leave the anonymous namespace so the header can name it. `export_image_to_targets` then becomes a short sequence: build the plan, prepare every size in parallel, run the batch, and write the files. Keeping that path on the plan makes the plain export the reference the compose path has to match.

Because `prepare` and `run` can now happen in any order, each job gets a `prepared` atomic. `run` waits on it before touching `resize`. `prepare` must set and notify `prepared` even when building the taps throws. In that case it records "out of memory" as the failure, so no piece waits forever. `skip` must still decrement `pieces_left` and notify on the last one, or `finished_png` blocks forever. The first failure reason wins, through the same `failed.exchange(true)` pattern. With no targets enabled, the old early return goes away. `write_files` still creates the Android folder first, as before, and then loops over nothing. I'll check that a `ComputeBatch` with zero items behaves. The plan holds the image by reference, so the caller must keep it alive and must not change rows a pending piece reads.

On the caller side, the compose result handling needs to accept entries that come from somewhere other than `export_image_to_targets`, so that part of `export_composed` becomes `composed_output`. The compute pool probably also needs a way to let urgent work, such as the compositing a piece is waiting on, come ahead of queued export pieces. Otherwise export work can starve the stage it depends on.

The risk is a piece reading canvas rows before they are final, which would give a file that differs subtly. `source_rows` therefore needs its own test: changing every source row outside the range must leave those output rows unchanged, across shrinks, enlargements, centre cuts and a same-size copy. End to end, the test should compose a shot and export the finished canvas separately as the reference. It should then run the compose job and compare each file's label and bytes against the reference. It should cover a PNG source, which yields rows as it decodes, and a large progressive JPEG, which yields nothing until it is whole, so the export is ready long before the shot. It should repeat the run to catch order-dependent differences.